When an order upload from the transmit dialog fails, the dialog tells the user in its own way, and that way differs from what the start-up resend of kept paid orders does. The upload's status is dropped along the way. An order the service refuses for good only gets a generic error, and its kept record stays behind, so the order is probably sent again and refused again. The dialog should tell every kind of failure exactly as the resend does: offer Retry only where retrying can help, and set aside an order that is refused for good, together with its record.

Today DlgTransmitOrder::OnUploadDone picks one of three branches by hand. A packaged order with a nonzero lastError gets the MSG_ORDER_FAILURE connection popup with Retry. A packaged order whose result is S_OK but which was not taken (no job number, such as a proxy's page) gets MSG_ORDER_NOT_CONFIRMED with Retry. Everything else gets MSG_UPLOAD_FAILED with a plain-text excerpt of the reply from ServerFailureText, with the upload server's account text kept out of it. Nothing in these branches looks at why the service refused. A refusal that will never succeed looks the same as any other failure, and the record in m_record is left in place.

The start-up resend in PaidOrders already has to make the same choices for kept records, and its tests now cover every kind of failure there. So I want one telling shared by both paths, not a second copy in the dialog. TellUploadFailure in KeptOrders.h takes an OrderUploadResult, a PaidOrder and the owner and window. It returns whether the user chose Retry, and it may set the order's record aside. Because it decides from the whole upload result, the dialog has to pass along what it currently throws away. RunJob copies result, lastError and reply from UploadOrderCabinet but not status, so Outcome needs a status field filled from sent.status, and a workOrderId field filled from the job.

Outcome::Taken builds an OrderUploadResult from only result and reply. With status and lastError now on the outcome, I move that copying into a small helper in an anonymous namespace, UploadOf. Taken then uses it, and the failure path hands the same value to TellUploadFailure. That way "taken" in the dialog and in the shared telling reads the same fields. If OrderUploadResult::Taken considers status, the old partial copy would have disagreed with it anyway.

To build the PaidOrder I use m_record as the folder and the outcome's workOrderId. After the call I check whether that folder still exists. If it is gone, the order was set aside, so I clear m_record, so that later steps do not act on a record that is no longer there. When m_record is empty, which is probably the case when nothing was packaged, the existence check is skipped. Retry only restarts the upload when the outcome was packaged, and then it calls StartUpload(false), so the same cabinet goes again without being packed a second time. Otherwise it falls through to Recover(outcome.sku) and clears m_uploading, as before. The cancelled path above stays as it is.

The include of ServiceAnswers.h goes away here, since ServerFailureText is no longer called from this file; KeptOrders.h comes in. I still need to check that the message keys and the server-account hiding that the old else-branch did are now done inside the shared telling. Otherwise the dialog would lose them.

Tests should pin down, for each kind of failure (lost connection, an answer with no job number, a status refused for good), whether the popup offers Retry and what it says. Retry should resend the same cabinet without repacking. A refusal for good should leave no record folder, and m_record should be cleared. The PopupCloser changes, which record per popup whether it was a DlgNoInternet, make the Retry check direct.